Paging through attestation records by number or owner prefix gets slower as the table grows, because each page appears to scan every row. Searches should cost about the same whatever the table size or match count. Case folding should cover Latin accented letters as well as ASCII. It should also be possible to check which index a search uses.

Today RecordStore::fetchPage matches a prefix through a registered SQLite function, prefixMatch. It decodes both values and calls QString::startsWith with Qt::CaseInsensitive. SQLite can't use an index through a user function, so every number or owner search probably walks the whole table before it applies the limit. I'll replace this with a separate search table of folded prefix terms, maintained by triggers. Schema::ensureSearchIndex backfills it from existing rows when an older database lacks it. Short prefixes, up to SearchIndex::prefixLevels characters, look up their exact term in descending id order. Longer ones either test a window of the newest entries for the first characters or do a range over the whole stored text. An expression index on a fold would not work, because SQLite's built-in case folding stops at ASCII.

In the header I document the new guarantees. The prefix stays literal and bound. Folding now covers ASCII and Latin accented letters. An empty prefix lists every row. I also add explainPage, which returns the query plan one line per step, and a fileName accessor. Tests should check that explainPage names the search index for each prefix form and never a full table scan. They should check that paging with beforeId returns newest first without gaps. They should also cover an empty prefix, a prefix longer than prefixLevels, accented case, and that backfilled and trigger-written entries give the same results.